Pressing Apply in the window when the world save path points to a file that doesn't exist quietly creates a new world save. A typo in the path, or a wrong folder, then leaves a stray save behind while the real one stays unchanged. Apply should first ask the operator whether to create a new world save at that path. If the operator declines, nothing should be written and no completion message should appear. The command line already makes creation explicit.

Today BApplyClick reads the world path from EPathSWorld, builds ApplyOptions with only the backup choice and runs the apply. When the file is missing, the apply creates it, writes the settings' sectors and reports "Update completed !". The CLI test passes --create before it creates a save, so the window is the only place where creation happens without anyone asking. I'll give ApplyOptions a callback, confirmCreate, that asks the dialogs through confirm with the text "<path> does not exist. Create a new world save?". I'll also have BApplyClick return early when report.cancelled is set, so a declined apply shows neither a summary nor the information dialog. Putting the question in a callback keeps the decision inside the apply, next to where it finds the file missing, so the window doesn't have to check for the file separately and race the apply.

The FormTest ApplyRunsTheBar test has to change with this. On the first click with no answers queued, I expect exactly one dialog, of kind "confirm", with the exact message text, and sphereworld.scp must still not exist. After I clear the dialogs and seen and queue a true answer, a second click writes the file and fills the bar to 97. It should record sorted progress values and show two dialogs, the confirm and then "Update completed !". The later case with a missing directory still needs a look to see how it interacts with the new question.